Importing large delimited logs spends too much time splitting each record into fields. For a line with no quotes, the view-based split first scans the whole line for a quote and then scans it again for separators, so every record is read twice before any field is produced. Splitting sits on the per-record path, so this cost adds up over millions of rows. I want unquoted lines split faster, ideally in one pass. The results must not change: the same field views for unquoted lines, and quoted lines still handled by the quote-aware split.

Today the view overload of `RecordSplitter::split` calls `line.indexOf` for a double quote. If it finds none, it walks the line a second time comparing each `QChar` with the separator and pushes a `QStringView` for each field, plus a final view for the remainder. If it finds a quote, it falls through to the string-producing split and points views at the `storage` strings. The quote check and the separator scan touch the same data, so I can merge them into one loop that stops on a quote and records separators otherwise.

To make that single pass cheap, I compare eight UTF-16 units at a time under `__SSE2__`. I load a chunk and compare it against a broadcast quote. Any hit jumps to the quoted path. Otherwise I build a movemask of separator matches. Each matching unit sets two adjacent mask bits, so `__builtin_ctz(hits) / 2` gives the unit index, and I clear the lowest bit twice to drop both bytes of that unit. A scalar loop handles the tail, and it handles the whole line on builds without SSE2, so behaviour is the same either way. I widen the separator with `ushort(uchar(separator))` so a byte above 127 does not sign-extend. The old `QLatin1Char` treated it as unsigned too.

The awkward case is a quote found after some separators have already produced views. The quoted path therefore has to clear `views` again before delegating. Whether the string split clears `storage` itself still needs a look. Tests should pin down several cases: lines shorter than eight units, lines of exactly eight and sixteen, separators on chunk boundaries and at the very end (which gives a trailing empty field), and the empty line, which gives one empty view. They should also cover a quote in the first chunk, a quote in a later chunk after separators, and a quote in the scalar tail. Every one of these should match the old field lists exactly.